Plug-in loading is welded to native shared libraries: each plug holds a dynamic library and exposes raw function pointers. A Windows plug-in on a machine that cannot run it is silently skipped. Loading should go through a replaceable library layer, and the plug and its folder should report why a plug-in is unavailable.

Today TSusiePlug owns a platform::DynamicLibrary and four public function-pointer members. Load opens the module, resolves GetPluginInfo, checks the API version, then resolves the other three exports. Release nulls the pointers and closes the module. I am moving the open, resolve and version check behind an opened-library object returned by OpenPlugLibrary. The plug keeps a unique_ptr to it, and IsLoaded becomes a null check. The exports turn into member functions that forward to the library. That is better than keeping raw pointers, because a non-native library cannot hand back a plain function pointer.

The existing test compares plug.GetPicture against nullptr after Load, and plug.GetPluginInfo and plug.GetPicture against nullptr after Unload. Those comparisons stop compiling once the exports are methods. So I drop them and rely on IsLoaded plus the GetInfo checks, which already cover loaded and unloaded states. GetInfo must still return an empty string when nothing is loaded. A second Unload must stay harmless.